The painter hands around a single editor-wide state object. That object carries both the paint mode and what the view shows, so painting code depends on all of the editor's state. I want the paint-mode state and the shown-view state kept apart, so each part of the painter takes only what it uses. This makes the painter easier to test and to benchmark.

Today `PaintContext` carries an `EditorState`. `paintCell` reads `p.editor.paintMode`, `lookOf` passes `p.editor` to `cellAppearance`, and `markDeferredDraw` takes an `EditorState&` and sets `kPaintDefer` when the kind is stone or either wall. I am splitting that state in two. The paint mode goes into a `PaintState`, and the view side goes into a `ViewState`, which `PaintContext` now carries as `viewState`. `cellAppearance` then gets only the view, and `markDeferredDraw` gets only the paint state. The stone-or-wall check in `markDeferredDraw` moves to `isStoneOrWall` from the wall-joins header, so the set of kinds is written in one place. This also brings in the grid header. Whether `isStoneOrWall` covers exactly stone and the two wall kinds still needs a look.

Every place that builds a `PaintContext` must change too: the test fixture, the benchmarks, and the view benchmark that now calls `wallRedraw` through a paint context with `kEditableCells`. The tests should keep pinning the paint-mode matrix: store, highlight, show-cell, defer and their combinations. They should also keep the rule that stairs and ladders redraw the old cell even when drawing is deferred. Naming each case through `SCOPED_TRACE` makes failures readable.